Syncing a card folder reads each card file into memory whole, however large it is. A huge or stray file in the folder can swallow memory and stall the sync. Files bigger than any card could be should be refused up front. The error message should tell the user to split or remove the file, and the other cards should still sync.

Right now CardFolder::read opens the file with openat, then loops over ::read into a 64 KiB buffer and appends each chunk to a string until end of file. Nothing bounds the size, so a multi-gigabyte file gets pulled in whole before the vCard parser ever sees it. The readers are getting caps on lines and bytes per card, with a shared kLargestCardBytes in exchange/CardLimits.h. That cap belongs here too, and here it can act before any bytes are read. I call fstat on the descriptor I already have, so there is no race with a separate stat by path. If st_size is over the limit, I throw a SyncError that names the limit through largestCardInWords(). I throw SyncError rather than quietly skipping the file because callers probably already report SyncError for that file and sync the rest, though that needs a look. An fstat failure gets reported the same way as a failed open.

st_size can be wrong for special files, so the read loop stays in place rather than trusting the size. A file exactly at the limit passes, since the check is a strict greater-than. Using the known size to reserve the buffer avoids repeated growth. The header comment should say that read throws without reading. Tests should pin three things: a file of exactly kLargestCardBytes reads fine, one byte more throws, and the message mentions splitting or removing the file.